A filtered read for a retrieval request currently decodes every column of each kept row, even when the request's SELECT needs only a few of them. The read should decode only the columns the caller asks for. It must still charge the query budget for the whole row, so memory limits behave exactly as they do now.

Right now `read_filtered` checks the predicate's columns and the gate's columns. For a kept row it then hands the sink a fully decoded version, through either `scan_probed` or `scan_until`. A retrieval read that projects a few columns pays to decode wide text and blob fields it throws away. I want to add an optional `wanted` list of column positions, defaulting to null so existing callers are unaffected. When it is given, the read goes through a narrow scan that decodes only those positions. That scan reports the charge for the whole row, computed from the stored field lengths, and the read passes it to the budget's new `materialize_charge`. I'm not charging just the decoded values with `materialize`, because then a narrow read would count fewer bytes than a full read of the same row, and the limit would depend on the projection.

The contract needs to say plainly that positions outside `wanted` hold stale values. A sink must never read them. Tests should check three things: the wanted columns are correct, the budget totals match a full read so the resource limit fires at the same row, and filtering with or without a gate still picks the same rows.